The SweepDisplay header's comment says the bar and plot repaint about 30 times a second, but the frame interval is 50 ms, so the comment is wrong. Its members also use trailing underscores, unlike the naming style being applied elsewhere in the code.

The comment above SweepDisplay says the bar and plot are repainted "about 30 times a second". Sample calls Show only once steady_clock shows at least kFrameInterval since the last show, and that constant is 50 ms, which is about 20 a second, as its own comment says. I am rewording the header to "once a frame, every 50 ms", which ties the claim to the interval itself. The rest of the comment still holds: the thread is blocked and repaint() is called directly.

The members bar_, plot_, unshown_ and shown_ lose their trailing underscores. This matches the same cleanup in the validator's edit_ and shown_ and in the k-prefixed constants. The constructor parameters bar and plot now share names with the members. The initialiser list still binds them correctly. In the constructor body the parameters shadow the members, but both hold the same pointers, so behaviour does not change. The destructor, Sample and Show have to use the new member names. A -Wshadow warning could probably fire on the constructor, so the build flags still need a look. The sweep tests, which check the progress bar's value, should pass unchanged.